The temperature menu tests check the wire commands and the settle pauses separately, through Sent() and PausesMs(). Because of that they cannot tell whether a pause comes after its command or before it, or which pause belongs to which command when several go out in a row. The device relies on each command being followed by its settle time, so the tests should assert that order directly. They should describe one interleaved sequence of commands and pauses for each action, the same way the other function menu tests are being rewritten.

Right now the temperature tests compare two separate recordings. Sent() returns the commands written to the device, and PausesMs() returns the sleep durations as a Pauses vector of long long. A check such as Sent() == {"UNIT:TEMP F"} plus PausesMs() == {300, 100, 100} shows that the right things happened. It does not show the order: a 300 ms pause could come before or after a unit command and both checks would still pass. In the display-mode step, for example, the 300 ms pause comes with nothing sent at all, and the current checks only say this as "Sent is empty, pauses are {300}".

The fixture already has a Timeline() that records commands and pauses in one stream, with each pause written as "pause N". The sibling menu tests (freq/period, continuity/diode, DCV) are moving to it, so the temperature file should follow. I'll use the same text form, for example "UNIT:TEMP K", "pause 100", so the tests across files read the same. The DCV file also uses an EachFollowedBy helper for longer sequences. The sequences here are short and uneven, because a 300 ms pause with no command sits next to commands with 100 ms pauses. Writing the Strings out literally is clearer here.

For the display/units test, the display-mode selection becomes Timeline() == {"pause 300"}, with a comment that nothing is sent. Then picking K becomes {"UNIT:TEMP K", "pause 100"}. In the later block the first check of that block is PanelCalls() after item 127. The in-between Sent() checks after items 131 and 130 go away, so that one Timeline() check at the end covers "pause 300", "UNIT:TEMP F", "pause 100", "UNIT:TEMP C", "pause 100". That pins down the whole run and its order. I'm assuming Timeline() drains what it has recorded the way Sent() did, since each check expects only the newest entries. I should confirm that in the fixture. After the lock-held call for item 129, the check becomes {"pause 300"}.

In the Rel test, each toggle now gets its own check: "TEMP:NULL ON" then "pause 100", and the same for OFF. Before, the pauses were only checked once as {100, 100} after both toggles. Now each toggle has to show its own settle right after its command. In the sensor loop, each case expects {c.wire, "pause 100"}.

Once these are converted, the local Pauses alias is no longer used in this file and should be removed, as the other files do. I need to make sure the rest of the file doesn't still use PausesMs() or Pauses. The sync test and the rest of the display test aren't changing here, so that needs a look.

Edge cases: the lock-held check in the display test has to reset the timeline first. Otherwise the earlier entries would leak into it, and checking that the result is exactly {"pause 300"} would catch that. The unrelated-id loop near the end should still see nothing sent. I'll leave those checks unchanged unless they rely on PausesMs(). What the rewritten tests should pin down is that each unit, null and sensor command is followed right away by its 100 ms settle, and that display modes produce only a 300 ms pause.